When a load in a recording runs on past its end (say its footer is lost and noise keeps being read as characters), the decoder keeps every character it read. The tape image it writes can then hold a load that is too long to read back, so the tools refuse the whole image, and the good loads are lost with the bad one. I want such a load cut down to what the image can hold and marked BAD, with the report saying how much was cut. Audio-file warnings should also be reported, not silently dropped.

Today decodeRecordings decodes each recording with decodeAudioFile, throws a CommandError if the file is unreadable, and turns every load with characters into an entry of a TarqoBinFile. A load with more than machine::loadDataSize characters becomes a plainLoadFormat load, and any other becomes a binaryLoadFormat load. Nothing puts an upper bound on the length. A load that kept reading noise after a lost footer is written whole, and the image then does not read back. Separately, result.warning from decodeAudioFile is ignored.

The fix I want is to trim the load before it goes into the tape. I could instead leave out the overlong load, or fail the run, but both lose characters that probably read well. Keeping the first ones that fit, and marking the load BAD, keeps the good data, still tells the user, and gives exit status 2 in the decode command. The limit depends on the image: a binary image holds 8192 characters, checksum included, and a plain image holds 8192 data bytes plus its checksum, so 8193. The caller therefore has to tell decodeRecordings which layout it writes, which means a new parameter. I give it the default false (plain) so that other callers still compile, though they need a look to see whether any of them writes binary. A small helper, cutToFit, changes the load in place. So the loop takes the load by non-const reference, resizes the characters, clears hasFiller because the filler no longer belongs to the end, sets the verdict to bad, and appends the cut to any existing problem text with "; " between them. The format choice stays the same after the cut: more than loadDataSize still means plain, and that can now only happen for the 8193-character plain case. I update the comment to say so.

Edge cases: a load that exactly fits is left alone, verdict included. An empty load is still skipped before the cut. The problem text gives both the number kept and the number dropped.

Tests should pin down that a binary image cuts at 8192 and a plain one at 8193, that the verdict becomes BAD and hasFiller is cleared, and that the problem text joins an earlier problem. Above all, a test should check that the written image reads back. It should also check that a warning on a readable file is reported under the file's name.